The coefficient decoder's hot loop copies the whole CABAC engine state into a local and writes it back when done. That is a hand-rolled trick, and nothing checks that it decides bins exactly as the engine does. We want the loop to run on a local copy of the engine registers that is proven bin-for-bin identical to the engine. The proof should cover reads past the end of the data and long renormalisations over sparse data, because one wrong bin corrupts the rest of the slice without any visible error.

Today decode_block copies c->e into a plain SvacCabacEngine, runs svac_cabac_bin, svac_cabac_fixed and svac_cabac_bin2 on that copy, and assigns it back at the end. When the loop breaks out on kMaxUnary, it writes the registers back first and then calls svac_cabac_break. I want the registers held in a small local type that decodes bins itself and writes them back when it goes out of scope. That way the compiler can keep them in machine registers across the loop. So the coefficient code builds that local type from c->e and calls bin, fixed and bin2 on it. I split the loop into decode_pairs, which reports broken through a reference. decode_block then calls svac_cabac_break only after the local has been destroyed and the registers are stored, so the bytes read ahead are returned before the slice is marked.

The main risk is that the local decide drifts from svac_cabac_decide. That matters most in the cases that are easy to get wrong: offsets long enough to need several renormalisation steps, and reads that run past the limit and count in past. Both have to give the same result in the engine and in the local.

The test compares the two directly. It initialises one SvacCabac over random data with a random limit between 2 and 63 bytes into the buffer, and copies it. It decodes up to 2000 bins with the same lps values through both paths and asserts that every decision matches. After the local's scope ends, it compares next, past, bit_pos, s1, t1, value_s and value_t. Two iterations in every three use fully random bytes. Every third makes most bytes zero, which forces long renormalisations. It also alternates skewed lps values up to 16 with values up to 255.